Deleting a series from a chart and then undoing the deletion brings the series back, but not its legend line as it was. The line is rebuilt from scratch and ends up at the end of the legend, so any edits the user made to that line and its position among the other entries are lost. Undo should give back exactly what was deleted: the series' own legend line, with its settings, in the place it had, still tied to the series. Without this, undo quietly changes the chart and users have to fix the legend by hand.

Today deleteLayerWithRecord checks whether the layer is a TSeries with a LegendEntry, keeps only a bool, and calls Legend().removeEntryOf(series), which throws the entry away. When LayerDeleted undoes, it puts the layer back at its index by deleting and re-appending the layers that followed it, then calls graph.addLineLegend(*series) if the bool was set. That builds a new default line and adds it to the legend, so the old entry's settings are gone and, probably, it lands at the end rather than where it was. The cause is plain: the record stores a yes/no where it needs the entry itself and its position.

So instead of removing the entry, I take it out of the legend together with its index and keep both in the record as a pair of int and unique_ptr<TLegend>. On undo, if the layer is a series and the kept entry is a TLineLegend, I insert it back at that index with Legend().insertEntry and relink it to the series with LinkLegend. Rebuilding the line and copying settings over would be more fragile and would still need the position. Passing the result of dynamic_cast straight to takeEntryOf means a non-series layer gives a null pointer; the taking call has to cope with that and return an empty entry, which still needs a look. The stored index should be valid on undo because the undo stack brings the legend back to the state it had right after the deletion.

The legend class needs takeEntryOf and insertEntry, and the series needs LinkLegend; those have to exist or be added alongside. A test should delete a series whose legend line sits between others and has been edited, undo, and check that the same line returns at the same index with its edits, linked to the series.